The framework's enumerations (message priority, receiver type, bandwidth direction, auth error codes) are now scoped enums, so the test suites no longer compile. They still use bare enumerator names such as mpHigh, mpNormal and rtInThread as if these were in the surrounding namespace. The interface proxy and multicast proxy tests in this file need to spell the enumerators through their enum type. The tests should go on asserting exactly what they assert today: the same priorities, the same receiver types and the same exceptions. Once done, the suite builds against the stricter types.

This file tests the interface proxies and the multicast proxies. It reaches for enumerators unqualified. UnreliableIsOneShot compares sent[0].Priority to mpHigh. AVanishedTargetLogsAndCallsNothing makes its pooled TTestService with MakeKVX<TTestService>(rtInThread). The unknown-identity test passes mpNormal to CreateProxyClient and to CreateMultiCastProxyClient. The two MulticastProxiesTsan tests pass mpNormal when they create a group. All of that worked only while TKVXMsgPriority and TKVXCommReceiverType were plain enums that leaked their names into the enclosing scope.

Those types are now enum class. The sibling test files use TKVXMsgPriority::mpNormal and TKVXCommReceiverType::rtDirect throughout, and even turn a local TAnswer into enum class. So the unqualified names here simply no longer resolve, and this file has to follow.

I could add a using-enum declaration at the top of the file, or a few local aliases, and leave the call sites alone. I prefer full qualification at each use. The other test files already do it that way, so the suite reads consistently. It also keeps the point of scoping the enums, which is that a reader sees the type at the call site. There is only a handful of occurrences in this file anyway.

Nothing about behaviour should move. The priority the test expects the client to stamp on the unreliable message stays the high one. The pooled service is still created with the in-thread receiver type, so a call can still wait behind one that holds the object's last use. The unknown-interface case still expects the same EKVXException text, and the missing manager case still throws EAbort. The band check still throws EKVXException.

Qualifying the names makes several lines too long. I'll rewrap the EXPECT_THROW calls and the group initialisation in the usual formatter style, keeping the trailing comment such as "namcm" with its assertion. One thing still to check: whether any EXPECT_EQ on a priority relies on printing the value when it fails. Scoped enums don't convert to int implicitly, so gtest falls back to printing raw bytes unless a printer exists. That is probably acceptable, since the sibling files compare the same way.

No new test is needed. The existing assertions already pin the priority and receiver-type values, and compiling the file is the check that every bare enumerator has been caught.